Blocks (BEGIN or DECLARE texts) are parsed whole when their plan is built, and long ones are held in memory in full. Block text should be read piece by piece, and its statements checked as they run. An encoding error in a block statement should still report its line and column within the whole block, not within that one statement.

Today lineAndColumn takes a const std::string& and always counts from line 1, column 1. tokenize runs the UTF-8 and NUL checks inline and names the position within the text it was given. Once a block's statements are checked one at a time, a statement's slice begins partway through the block, so an offset counted from 1 would point at the wrong line. I'll give lineAndColumn a starting line and column, defaulting to 1, so existing callers keep working. I'll also take a std::string_view so slices of a block or of a streamed piece pass without a copy.

The counting loop stays as it is and only starts from firstLine and firstColumn. The checks move into a separate function that takes the same starting point, and tokenize calls it with the defaults. A test should pin an invalid byte on the text's first line, where the column is offset by firstColumn, and one after a newline, where the column resets.